When a NEF distance restraint row is read, the new record is first made with the generic list category "nef_distance_restraint_list" and an empty list name, and is only given its frame's name and category afterwards. A record should instead come into being carrying the name and category of the list it belongs to, with every other field at its defaults. That way nothing between its creation and the point where the reader fills it can see it with the wrong list. Dihedral rows should keep their frame's names as they do today.

Today StarFrameReader::takeFrame copies framename_ and framecode_ into listName and category after AppendDistanceRow has already built a record through AppendRecord(NOE, noecount). The record therefore spends a moment with the default category and an empty listName. I want AppendRecord to take the list name and category as it builds the record. NoeRecord gets a constructor taking both, and AppendDistanceRow passes framename_ and framecode_ through. takeFrame then stops setting those two fields and keeps setting number, listNumber, origin and potentialType.

AcoRecord is not given such a constructor, so dihedralRow has to assign listName and category itself before it calls takeFrame. Otherwise dihedral records would lose their names. While I'm there, AddDistanceAlternative can build its groups with emplace_back and set the chain to " ", since a fresh group already holds the defaults an empty one has. Whatever AppendRecord does with the named arguments, it has to keep its existing guarantees. The slot must hold a fresh record even if it was dirtied, and an end record must follow it, including when the list grows and when count is moved back and the list is filled again.

The test should append named and unnamed records mixed together, with every third one named. For each, it should check listName and category against the arguments or the defaults, and check that origin is "." (the dirty helper now also overwrites origin), potentialType is "undefined", weight is 1.0, and the single atom1 and nef entries are present. It should also cover a list resized larger, where a later slot is present but dirty. Appending at 30 with names has to give that category, reset the dirtied list[31] so its origin is ".", and leave list[32] not present.